The 8-bit/stereo format test in the sound bank tests feeds an 8-bit sample of 0xFF, which lands at 127/128, near full scale. Now that the output limits everything above -1 dBFS, that sample gets reshaped, and the exact-value check fails. The test should keep checking format decoding alone, not the limiter.

EightBitAndStereoFilesPlayInTheirOwnFormat plays an 8-bit mono WAV built from {0x80, 0xC0, 0x40, 0xFF} together with a 16-bit stereo file. It then compares each output sample exactly with EXPECT_FLOAT_EQ. The last byte decodes to 127/128, about 0.99. The output's limiter starts at -1 dBFS, roughly 0.891, so that sample no longer comes out as it went in. The other values stay below the limit: 0.5 + s16(200) and -0.5 pass through unchanged. Only the fourth byte is a problem.

I could compute the expected value through the limiter's curve, but that ties a format test to the limiter's shape and makes it fail whenever the limiter is tuned. The limiter should have its own tests. So I pick a byte that still shows unsigned 8-bit decoding but sits safely under the knee. 0xF0 decodes to 112/128 = 0.875, which is under 0.891. It is still a distinct positive value well away from 0.5, so a decoding error would still show. I will add a short comment saying why the byte stays under -1 dBFS.